The shared test helper for creating a throwaway directory and writing files into it lives in a `tallowmarch::testing` namespace, which can be confused with, and can shadow, GoogleTest's own `::testing` inside our code. Give it a conventional name and namespace that don't clash, without changing how tests and benchmarks behave.

Today this benchmark includes scratch_dir.hpp and uses `tallowmarch::testing::ScratchDir` with `tallowmarch::testing::write_file` to drop the KSF1 buffer into a directory, then runs the zstd program at level 12 on it. The scan test and the install tests use the same helper. Within the tallowmarch namespace, an unqualified `testing` probably resolves to our namespace rather than gtest's, which is presumably why the install fixture has to spell out `::testing::Test`. That trap is why I'm moving the helper into `tallowmarch::test` and renaming it `TempDir`, in a header called tempdir.hpp.

I could keep a forwarding header or a type alias for the old name. But the only users are our own tests and benchmarks, so I'd rather rename everything in one step than carry two names. The header and its build entries have to be renamed too, and I still need to search for any remaining users of scratch_dir.hpp or `testing::ScratchDir`. The `/` operator, `path()`, and `write_file` keep their current use. Nothing new needs a test. The existing suites and this benchmark should build and behave exactly as before.